The sync run has no idea how much of the org's daily Salesforce API allowance it uses. Salesforce returns that figure on every REST answer, as "api-usage=used/limit" in the Sforce-Limit-Info header, and the client drops it. The session should keep the most recent usage it has received so the run can report it, for instance in its summary or metrics. That lets operators see how close an org is to its daily limit before calls start being refused.

Today Client::httpRequest sends the request. If the session has expired it renews the session and sends again, then returns the response or a parsed Salesforce error. The response headers are never looked at, so the limit information Salesforce sends back is lost. I will record it right after each answered send: once after the first send, and once after the retry that follows a renewal. A response to an expired session may still carry the header, and the retry's value is newer anyway. I take the shared mutex_ to write and the shared lock to read, because other session state already works that way and requests run on several threads.

The parsing belongs in a free function, parseApiUsage, so it can be tested without a transport. The header value is a comma-separated list and api-usage may appear anywhere in it. For each item I trim spaces, look for the api-usage= prefix, and split the rest on '/'. Both numbers must be whole and non-negative, parsed with std::from_chars with no trailing text left over. I use int64 so large allowances fit. A limit of 0 gives nullopt, which avoids dividing by zero downstream. When the api-usage item is malformed or the header is missing, I keep the previous value and do not wipe it.

Tests should cover several cases: the plain "api-usage=18/15000", the item in the middle of other items with spaces around it, an item with no slash, negative or non-numeric parts, a zero limit, and a header without api-usage. On the client side, apiUsage() should return nullopt before any answer and the latest value after answers that carry one.